When saving an alarm's handling fails on the platform, the handling pane gives the operator no sign of it. Nothing is sent on, and only a log line records the failure, so the operator has every reason to think the handling was saved. The pane should show a notice that the handling was not saved and keep the chosen state and the typed text so that pressing OK again retries. Other wanted changes: a live count of the characters left under the 255-character limit, all of the pane's texts translatable in one context, and correct spellings for the misspelled suggest and ignored state names.

Today `OnBtnOk` reads the plain text and first checks it against `kMaxTextLength`. If the text is longer than 255 UTF-16 units, it posts "Set Plain Text can not over 255!" through `tr()` and returns. If `HandleAlarm` fails, whether the platform refuses or the pass-through itself fails, it logs "return error" and returns with nothing more. No signal goes out, and the operator gets no visible feedback. That silent return is the whole problem. Failing and succeeding look the same from the pane, apart from whoever is listening for `sgnBtnOkClicked`.

I want one submit path that returns a bool, with `OnBtnOk` only calling it. A slot returning void gives tests nothing to assert on, and I would rather not have tests infer the outcome from a spy alone. On refusal the path posts "The alarm handling was not saved. Please try again." through the same notification singleton that the length check uses. I'll put that call in a small `Notify` helper so both refusals read the same. I deliberately clear nothing, neither the text nor the radio state, so a second OK sends exactly what the operator meant. The tests have to pin that down for the length refusal, the 1404 refusal and the dead-platform case. The existing log lines ("api_code = 1404", "return error", the DataPassThroughJson message) stay, and the tests keep checking them.

Translation is the second thread. `tr()` probably resolves to the class's meta-object name, which is namespaced. The form's strings are likely in the bare "QAlarmDealWithDlg" context, so a catalogue written for the form would miss the strings set in code. The simplest consistent fix is a local `Translate` wrapper around `QCoreApplication::translate` with that fixed context. It is also used for the plural count. The test installs a small translator that answers only in that context, then checks that a radio label, the count and the length notice all come through translated.

For the count, I connect `textChanged` to a slot that computes 255 minus the text size. It shows "%n character(s) left", or "%n character(s) too many" with the absolute excess once the result goes negative. The slot is called once in the constructor so the label starts at 255 left. Boundaries matter. At exactly 255 the label reads "0 character(s) left" and is not over, and 256 reads "1 character(s) too many". The count uses QString size, so 200 Chinese characters leave 55. The label gets an "over" property for the skin, and I unpolish and polish it so a stylesheet selector on that property actually re-applies. Typing with `QTest::keyClicks` and `OnBtnReset` have to move the count too. Reset presumably clears the edit and so fires `textChanged`, but the test should confirm it.

Renaming `Alarm_DealWith_Suggestted` and `Alarm_DealWith_Ingored` to `Alarm_DealWith_Suggest` and `Alarm_DealWith_Ignored` touches the enum's header, `SetDealWithState`, and every caller in the project, which I still need to find and fix. The widget object names `m_radioSuggest` and `m_radioIngored` stay as they are, since tests and the form refer to them.

Beyond this test file, the form needs the new `m_labelRemain` label, the header needs the new method, helper and slot, and the skin probably wants a rule for the "over" state. The tests should assert the notice text, the single notice per refusal (a second OK gives a second one), the unchanged text and checked radio, the absence of the signal, and every row of the count table.